StateBytes currently exposes more than its callers need. There is a public whole() that hands out every kept byte as one view, and a public indexOf() that tells where bytes sit inside that buffer. Their only real user is the helper that works out which values differ between two readings. Outside code should not reach into the storage layout or the raw buffer. It should ask for regions and compare readings. The differing-values result must stay exactly as it is now. Alongside this, StateFile's separate checkStillNamed() step goes away, and its tests check through the combined last look.

Today StateBytes keeps the bytes of ReadRegions in a fixed array. Besides Size, region access and equality, it has two other public members. whole() returns all Size bytes as a QByteArrayView, and indexOf() is a static constexpr that gives where n bytes at an offset are kept, or -1 if they are not. differingValues() uses indexOf() once, at compile time, to build its table of positions. It also static_asserts that none of those positions is negative. It then memcmps each value's span through the two whole() views. Nothing else should need either member. Leaving them public invites code that depends on the internal order, which should stay free to change.

I'm making differingValues a friend of StateBytes and moving indexOf into the private section. The friend reads m_bytes directly, so whole() can go. ValueSet has to be declared above the class, because the friend declaration names it as a return type. A narrower accessor would only be another public window onto the layout, and a friend keeps the layout private. The constexpr lambda that builds the positions runs inside the friend, so it can still call the private indexOf. The static_assert against -1 still holds, and the loop compares the same spans at the same positions with the same sizes.

Other code that calls whole() or indexOf() still needs a look, probably only tests. No behaviour changes, so the existing differingValues tests should keep passing unchanged. The StateFile tests now reach the "still named" answer through identityAndName. They should keep pinning down Gone after a rename or delete, Replaced after a swap, and ok while the file is untouched.